The journal window has a row of public getters, such as library(), testsView(), folderList() and statusText(), that exist only so the tests and the benchmark can reach its inner parts. This clutters the window's interface and ties outside code to its layout. Tests and the benchmark should still be able to find each part, but by a stable name, and the window should stop exposing these accessors.

The header currently exposes accessors for the journal library, answer library, tabs, each view, the period bar, both list widgets, the progress bar, and a statusText() that the source file implements by returning m_status->text(). Nothing in the program seems to need them. Their only callers are probably the window test and the benchmark. I want to drop them. I'll give each part an object name, taken from a shared header of name constants, so the tests can use findChild. Declaring these names as constants in one place keeps the window and its callers from drifting apart. A table of object and name pairs, walked in the constructor before the tabs are filled, keeps the naming in one spot. The names are plain Latin literals, so fromLatin1 is enough.

The test gets a small part<T>(name) helper that calls qFatal when a child is missing. That way a renamed or forgotten part stops the run loudly instead of leaving a null pointer behind. Its old accessors come back as thin wrappers, and statusText reads the text through the QLabel. The benchmark looks up the library and the tests model once, before its loop. I also need to check that no other code still calls the removed getters. The existing test assertions, such as the folder count and the test rows, already pin down that the named parts they reach are found and behave as before.